Widget object names in the dialogs and main-window panels are typed as string literals at each call site, such as "lblTitle", "cmdOK", "frmAbout" and "linTop". The same name often shows up in several places: "linTop" is used in both the About and Error dialogs, and "lblVersion" in both the About dialog and the version panel. Tests, style sheets and translation lookups rely on these names being spelled exactly right, and a typo fails silently. The names should come from one shared place that the compiler checks, so that a mistyped name breaks the build instead of a lookup at runtime.

Today the About dialog hands object names around as raw text. The small helpers makeLabel, makeLink and separatorLine each take a const char* and wrap it in QLatin1String before calling setObjectName. The dialog itself, picTop, cmdOK and tmrMemo are named directly with QStringLiteral. None of this is checked. If someone types "lblCopy" where "lblCopyr" was meant, the code still compiles, and any findChild lookup or form-translation step keyed on the name quietly stops matching.

I plan to use the new shared header app/ObjectNames.h, which other files are adopting in the same change. It gives each widget name a constant in an ObjectName namespace. In the Error dialog, VersionRowsPanel and BannerPanel the literals are being replaced with ObjectName::whatever in the same way, so this file should follow the same pattern: include the header and refer to ObjectName::frmAbout, ObjectName::lblTitle, ObjectName::linTop and so on.

The helpers need to change signature. In the Error dialog, button and label take QLatin1StringView rather than const char*, and I'll do the same for makeLabel, makeLink and separatorLine. The QLatin1String(name) call inside each helper can stay as it is: QLatin1String is an alias for QLatin1StringView in Qt 6, so the conversion is a no-op and a QString is still built for setObjectName. The direct setObjectName calls can pass the constant straight in, since QObject::setObjectName accepts a QAnyStringView in recent Qt. That assumes the constants are declared as Latin-1 string views. I still need to check how ObjectNames.h actually declares them, because the calls through the helpers only work if the constant converts to QLatin1StringView. Keeping const char* in the helpers would mean calling .data() at every site and would lose the length, so changing the parameter type is the cleaner option.

Some names overlap across files: linTop and lblVersion are each used by more than one widget. Sharing a single constant for each is fine. Object names are only looked up under a parent, so two dialogs using "linTop" do not collide. The constants also have to keep the exact spelling of the old literals, because the BannerPanel stylesheet still selects QLabel#imgTop by text and anything else keyed on the old names would break otherwise. The captions, such as "Korvane Manager", "For Korvane" and "libzip copyright", stay as QStringLiteral. They are display text, not identifiers.

Beyond this file, every other place that names widgets should move to the header as well, and any helper that still takes const char* should change the same way. A later search for a leftover setObjectName(QStringLiteral(...)) is worth doing. Code that looks up these widgets, such as form translation or tests calling findChild, would ideally switch to the same constants, but I still need to check where those lookups live.

A test should build AboutDialog and confirm that the dialog itself is named frmAbout and that findChild finds each expected widget by name, for example lblTitle, lblVersion, lblWebsite, cmdOK, tmrMemo, linTop and linBottom, and that each name compares equal to its old literal spelling. A similar check on the Error dialog would confirm that the shared linTop constant gives the same name in both places.